When a 7z extraction fails because a block uses a compression method we can't read (such as PPMd), or because an entry's data is damaged, the user only gets a vague archive-level message. Users need to know which file failed and which method caused it.

Today SevenZipError carries only a kind and a free-text message. Extraction::failure copies out just those two fields. So by the time U7ZArchive::setDriverError runs, it can only say something generic, like "uses a compression method that is not supported". The decoder knows the method's name (SevenZipMethods::name) and the extraction knows the entry, but neither fact survives. Parsing the name back out of the message text would be fragile. So I'll give the error struct two structured fields: the method as users know it, and the entry's name.

Adding members leaves the brace-init `{kind, message}` calls in Extraction valid, but I'll still add a default constructor and a (kind, message) constructor. The decoder fills in the method only when the kept error is an UnsupportedMethod that has no method yet. Extraction gets a failure overload that stamps the entry on decoder, read-ahead and CRC errors. Either field may be empty, for example on listing or header failures. In that case setDriverError must fall back to the old messages. One test should pin the exact message, naming the entry's file name and "PPMd". It should use a two-block archive so the LZMA2 block still extracts.